When the main window is closed early, because a fatal report or a signal comes during start-up before the message loop runs, message boxes shown afterwards during shutdown close at once, so the user never sees them. Boxes shown after such an early close should stay open until the user answers them.

Today CloseMain calls QCoreApplication::exit(0) the first time it runs. Outside every event loop there is nothing to end, and the exit only makes later boxes close at once. If CloseMain runs while a box's loop is open during start-up, that loop ends, but Qt still holds a quit request. RunProgram then skips exec because mainClosed is set, and that pending quit ends the first shutdown box as soon as it opens. I will call exit only when QThread::currentThread()->loopLevel() is above zero, which needs the QThread include.

For the start-up case I could try to stop Qt from leaving the request behind, but that depends on Qt internals. It is simpler to let the request be taken. When mainClosed is already set, I queue a zero-delay single-shot QCoreApplication::quit and run exec once. That empty pass takes the pending quit, or quits on the timer if nothing is pending. Tests should show that a box after an early close or a stray CloseMain stays open. The splash test should also check on the splash's destroyed signal, not after a fixed delay.